When polling the portal fails, the error box stops the polling. While the box waits for the user, no further polls run. A portal that stays down should produce one error box, not one per interval, and polling should carry on behind that box. When a later poll gets through again, the stale error box should close by itself. A poll that waited a long time, in a box or in the alarm, should also not be followed at once by another tick. The next poll should come a full interval after the previous one ends.

Today Timer1Timer runs each poll, and any extra requested polls, through Guard. Guard reports the error while we are still inside the tick. With a Qt timer, the slot is not fired again while it runs, even inside the box's own event loop. So a failed poll freezes polling until the user clicks OK. The timer wrapper is being changed to behave like a classic UI timer, ticking while a handler waits. Once that happens, leaving Guard in place would stack a fresh error box on every interval of an outage.

So I handle errors in the tick myself. pollOnce catches everything and turns the current exception into text: EServiceError's message, std::exception's what(), or TAgentApplication::unknownErrorText() for anything else. Only after the catch block is left does it call ShowPollError. That way the box's nested loop probably doesn't run with an exception still active. ShowPollError returns at once if m_pollErrorOpen is set, so there is only one box at a time. A scope guard clears the flag when the box goes away. Before showing the text, it appends a period when the last character compares greater than '.'. The box goes through showClosable, which hands back a closer in m_closePollError.

In Poll, once the session is known to be still open, I call m_closePollError if it is set. A poll that reaches that point means the portal answers again, so the old box goes away. The reattach guard also re-sets Timer1's interval to its own value when the timer is enabled. That restarts the countdown, so the next tick comes a full interval after this poll ends, however long it waited. The header needs the new member and flag. The real and fake message boxes need showClosable, with a programmatic close returning IDCANCEL.

Tests with the fake boxes should pin down several things. A failing poll opens exactly one box, and further failing ticks while it is open open no second one. A poll that succeeds closes it, which the fake shows as a program close. A poll requested while the error was being handled still runs. Once the box is gone, a new failure opens a new box.